The per-tile memory map is hard to read. Address ticks land on arbitrary quarter-points of the allocation span, the exchange window and interleaved memory are not visible at all, and the phase axis shows only its two ends, so nothing tells you which phase begins which step of a layer. A tile with no allocations gives a misleading "0x0 to 0x1" header. The timeline's compute events also look like real costs when their length is a fixed placeholder. I want round address ticks, the fixed regions shaded, optional named phase marks, a clear empty-tile drawing, and compute events that state their duration is nominal.

Today memory_svg finds the tile's allocations, takes their lowest address and highest end, and divides that span into four equal parts for tick labels. Those ticks fall wherever the division lands, so the labels are odd hex values that don't line up with anything. With no allocations it forces low to 0 and high to 1 and still prints "0x0 to 0x1" in the header, which reads like a real range. The phase axis gets only "phase 0" and "phase N", and the legend styles, tick drawing and allocation drawing all sit inline in one long function.

For the address axis I want ticks on round numbers. I'll pick a power-of-two step, doubling from 1 while step times 16 is still below the span, so there are at most sixteen steps. Then I round low down and high up to multiples of that step. Allocations are then placed against axis.low rather than the raw low, and bytes_per_pixel comes from the rounded range. The header still reports the true low and high, because that is the fact a reader wants. For an empty tile I skip the axis entirely, use a default AddressAxis, and print "no allocations" in both the header and the middle of the plot. That also avoids a divide by a zero span mattering, since no rectangles are drawn in that case.

The shaded regions come from fixed constants: the exchange window (base plus EXCHANGE_WINDOW_BYTES) and MIREL21_INTERLEAVED_MEMORY_BASE and _LIMIT from tile_memory.hpp. I clip each region to the drawn range and skip it when the clipped part is empty. The region gets a light rect with a title, plus its name at the right edge. I'd rather do this than widen the axis to always include those regions. Widening would squash small allocations on tiles that never touch them.

Phase marks come in as a span of PhaseMark with a name and a phase, and the parameter defaults to empty so existing callers keep working. Each mark draws a dashed vertical line and a rotated label with the phase number. Its x is clamped to the phase count, so a mark past the end sits on the right edge. The rotated labels need room, so the SVG grows by a fixed MARK_SPACE when marks are present, and the legend moves down by the same amount. Since the function is now several concerns, I'll split it into small file-local helpers: address axis, phase axis, legend and one allocation. The styles table moves to namespace scope so the legend and allocations share it. The legend loop uses std::size(STYLES) instead of a literal 3.

Separately, timeline_json's compute events get a "duration" arg. It is a string built once from COMPUTE_COMMAND_CYCLES saying the length is fixed per command and not a cost estimate, and the header comment on that constant should say so too. Callers that build layer step marks will need to pass them in; that wiring probably lives in the CLI and still needs a look.

Tests should check several things. Tick labels are multiples of the chosen step, and there are at most eighteen of them. A region rect appears only when the range overlaps it, and its height is clipped. An empty tile yields the "no allocations" text and no address ticks. A mark yields a step text with data-phase, and the SVG height grows only when marks are given. Every compute event in the timeline carries the duration note.